The baseline-comparison benchmark helper times each run with the wall clock. On a loaded machine the time other programs take gets counted into both baseline and subject. That makes the "ratio" counter and the subject's per-iteration time noisy and hard to compare between runs. We want both figures to count only the processor time spent by the benchmark thread itself, so results stay stable whatever else the machine is doing. The counters should keep their names and their meaning.

CompareWithBaseline runs baseline and subject once per iteration and times each with std::chrono::steady_clock. It adds the two durations into separate totals. At the end it reports "ratio" as subject over baseline, or 0.0 if the baseline total is not positive, and "subject_us" as the subject total in microseconds, averaged over iterations. steady_clock measures wall time, so any time the thread is descheduled lands in whichever call is running. That skews the ratio, which is meant to stay flat across sizes when the subject grows like its baseline. I want the thread's own CPU time instead.

std::chrono has no per-thread CPU clock, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small inline helper. It returns nanoseconds as std::int64_t, computed as seconds times 1000000000 plus tv_nsec. The multiplication has to happen in 64 bits, so I cast tv_sec first. The totals become plain int64 nanosecond counts. The ratio keeps its guard against a zero baseline, and subject_us divides by 1000.0 while keeping kAvgIterations. The includes change from chrono to cstdint and ctime. clock_gettime is POSIX, so the benchmark probably no longer builds on Windows as is; whether that matters still needs a look. I also note that the return value of clock_gettime is ignored; if it fails, t stays zero-initialised.

Thread CPU time can have a coarser resolution than steady_clock for very short calls. That makes the zero-baseline guard more relevant at tiny sizes. It also means sizes should stay large enough to register. A check should pin down that the helper is non-decreasing and advances under a busy loop but barely under sleep. It should also confirm the ratio comes out near 1 when baseline and subject are the same work.